When the board manager keeps a copy of a configuration text, the copy is written straight under its final kept name. If the process or the board dies partway through the write, a truncated file sits under that name and looks like a real kept copy. Later readers cannot tell it from a complete one. A kept copy should only ever appear under its name once its full contents are safely on disk. Existing copies must still never be overwritten, and a failed attempt should leave no stray files behind.

Right now `KeptCopy::write` hands `firstFree` a callback that calls `writeNew`. That helper opens each candidate name with `O_CREAT | O_EXCL`, writes in a loop that retries on `EINTR`, fsyncs and closes. It unlinks the name only when one of those steps returns an error. The cleanup only runs if the code gets that far. A crash or power loss during the write loop, or before fsync finishes, leaves a partial file under a numbered name that `firstFree` treats as taken and anything reading kept copies treats as complete. `moveAside` does not have this problem, because a `renameat2` with `RENAME_NOREPLACE` either happens entirely or not at all.

So I want `write` to work the way `moveAside` does. First I write the whole text to a staging file beside the original, `path + ".keeping"`, through the existing `AtomicFile::write` with mode 0600. Then I let `firstFree` rename that staged file into the first free name. The staging file sits in the same directory, so the rename stays on one filesystem. I move the rename lambda out of `moveAside` into a shared `renameTo(from)` helper that captures the source by value, so both callers share one no-replace rename. If no free name can be taken, I unlink the staged file so nothing is left behind. If staging fails, I return `{false, staged, errno}`. Whether `AtomicFile::write` leaves a meaningful errno on failure still needs a look. I also need to check that it replaces a `.keeping` file left over from an earlier crash rather than failing on it.

Tests should cover four things. A successful write produces a kept copy with exactly the given text and no `.keeping` file remains. Existing numbered copies are never overwritten. When every name up to `MaxCopies` is taken, the result is not kept and the staged file is gone. A stale `.keeping` file left by an earlier crash does not block the next write.